The local sign-in listener does not handle an oversized redirect request cleanly. When a request grows past the size limit it gets a 400, but the connection keeps being read and watched as a pending request, so further bytes can be processed again. The tests also miss three cases. An over-long redirect should get one 400 and no more. A second redirect that arrives while the first one's code is being exchanged should be refused, and the sign-in should end with the first. A download that bursts and then trickles should still be given up once it stops making real progress.

Right now `readRedirect` builds up the received bytes on the socket and checks the size first. If the buffer is over `kMaxRedirectRequestBytes`, it answers 400 and returns. That return happens before the readyRead connection is dropped and before the socket is taken out of `m_unread`. Only a request that reaches its blank line gets disconnected and removed. So an over-long request stays hooked up. Every later chunk runs the size check again and can answer the browser a second time, and the unread-connection bookkeeping still counts the socket as one waiting for its request.

The fix is to decide "this connection is done being read" before choosing the answer. A request is done either because it is too long or because its head has arrived. In both cases I drop the readyRead handler and remove the socket from `m_unread`, then answer 400 for the too-long case or go on to parse the request line. This gives one answer per connection, and nothing that follows it is read. Another option would be to repeat the disconnect and removal inside the too-long branch. Putting them in one place keeps the two exits from drifting apart again.

For the tests, I add a data row to the redirect table: a GET to the redirect path with a valid code and state plus a 16 KB padding parameter, expecting 400. It goes through the same harness as the other rows, which check that only the proper redirect ends the sign-in.

Next is the second redirect. The listener should take one redirect only, so a later one carrying another code must not start a second exchange or end the sign-in differently. To hold the first exchange open, the fake Google needs a configurable delay on its token endpoint. I add `tokenDelayMs` and copy it into the token response's `delayMs`. The test starts the sign-in and lets the browser consent. Once the first token request is in, it sends its own GET to the listener with a different code and the same state. It expects a 409 while the sign-in is still unresolved. Then the sign-in should succeed, the browser should see 200, and there should still be exactly one token request. I still need to check what the listener currently answers to a redirect that comes after the first, and make it 409 if it does not already do so.

The stall watch needs a row that tells "counts from the last advance" apart from "fixed windows from the request". The test server can either pause after `pauseAfter` bytes or trickle from the start, but not both. I change `answer` so that when the answer trickles, the first `pauseAfter` bytes go out as one burst with the head and the counter starts at that burst. The plain pause path then applies only when there is no trickle. I also update the `pauseAfter` comment to match. The new row sends a 64 KB burst, then 600 bytes at one byte every 2 ms, with a 1 s window. The tail would finish about 1.2 windows after the burst. A watch counting from the burst gives up first, while one counting fixed windows from the request would let the transfer complete. That row needs a smaller backup, so the test takes the backup size as a new column, and the existing rows keep 100 KB.

I am also raising `signInRequestTimeoutMs` from 5 s to 10 s, probably to give slow browsers more room to finish sending their request. The connection-timeout tests set their own limits, but I should check that none of them relies on the old default.